The crash worker's random operations never touch the clinic settings: neither renaming the clinic nor choosing a logo. Crashes during those writes therefore go untested. Add both operations to the random mix. Also allow a run to be pinned to several named operations in turn instead of just one, so a mix can be targeted.

Today step() picks one of eight operations by a weight table, or always the one stored in m_only, which is a single QString. I want two new kinds of step. "clinic" clicks Command67 to open the clinic form, types a random name into ClinicName and saves it. It acks only if the saved notice appears and nothing was reported. "logo" stores a small random picture through ClinicLogo::save, the way the settings menu does, and logs its digest so the checker can compare it later. To make room, I trim reg, test, sheet and taf by one each and give clinic and logo 2 each. The total then stays 100, matching the roll between 1 and 100.

For only(), a list is better than a single name. I keep m_turn and cycle through the list by modulo, so naming several operations alternates between them. An empty list still falls back to the random roll. The callers that pass the names need updating to pass a list, and the header comment should list the new names.